The about box and its menu entry, along with other interface texts across the program, are not picked up for translation. Many texts are hard-coded in Japanese or English, and some go through a helper that Qt's extraction tools don't recognise. All user-visible strings should be marked so the translation tools can collect them and they show in the chosen language.

In this file, aboutText() builds the version and licence lines, and AboutFeature::retranslate() sets the action's caption. Both pass the Japanese text through translated(QStringLiteral(...)). That probably works at run time, but lupdate only extracts literals that appear in recognised calls like QCoreApplication::translate or QT_TRANSLATE_NOOP. These strings therefore never reach the translation files. I'll call QCoreApplication::translate("zelt", ...) directly, using the same "zelt" context the other files use, and include QCoreApplication. I'm keeping the .arg() substitution of ZELT_VERSION and the licence name. The product name, the Qt line and the FFTW line stay untranslated.

The other parts use QT_TRANSLATE_NOOP where the text has to be translated later, such as stored notes or captions handed to showCaption. Here the text is built when it's needed and retranslate() runs again on a language change, so a direct translate call is enough. A test should check that retranslate() after a language switch gives the translated caption, and that the version line still carries ZELT_VERSION. Whether the translated() helper is still used anywhere needs a look.